The CAM multiplexer page trusts whatever the input sends while it reads programs. If a program reply arrives twice, or a reply names a program that was not requested, the one-by-one read can get out of step. It might skip ahead, send extra requests or stop before the last program. The count bytes in the CA table, CAT and program records are also used as given, so a count larger than its table walks past what the page holds. The page should ignore stray replies, read every program, and clamp counts to their tables. The tests should cover both cases.

The mux page test fixture, `MuxPage::Read`, drives a full read of the input. It clicks the parse button, answers the parse with a program count, and feeds a fixed CA-table reply and a fixed CAT reply. It then feeds the config and one `Program(n, count, streams)` record per requested program. Every reply is well-formed and arrives exactly once. That is why nothing covers a device that repeats itself, answers for the wrong program, or puts a count byte larger than its table. I expect the page to need fixes for both cases. That is probably so: the other pages in this family get the same tests. Here I want tests that fail unless the page handles both.

To reach those cases I need to vary what `Read` feeds without touching existing callers. Adding more positional parameters gets awkward, so I'm grouping the optional replies in a small struct passed by const reference with an empty default. `caTable` and `cat` default to the exact bytes the fixture uses today, so current tests see identical traffic. A `std::function` hook lets a test edit each program reply in place before it is fed, which needs `<functional>`. A `repeated` flag covers the out-of-step case.

For `repeated`, after each program reply I feed that same reply again, then a `Program(n + 2, …)` reply naming a program not yet asked for, and assert the page is still busy. The key check needs no new code. The loop's next step takes the next sent packet and expects exactly `{1, n+1, 0}`. So if a stray reply caused an extra request, or advanced the chain, the payload check fails. I only do this while `n < count`. After the last program the page sends the 0x02 command and stops being busy, so the repeated pair there would prove nothing useful. The test then checks that three programs are listed and the third row's name column reads "($)O3", proving the last program was really read.

The oversized-counts test sets the CA-table count to 200 while sending only one entry's worth of bytes. It also sets the CAT count to 200. The program hook sets the stream count at record offset 77 to 200 and stream 1's ECM count to 255. It sets the program ECM count at 1710 to 255 and writes ECM PIDs 1 through 21 at 1712 onward. The expected clamps are the container sizes: 20 CAT rows, 32 streams, 20 ECM entries per stream and per program. The first CAT row reads "0B00", big-endian. The second reads "0000", because CA-table indexes past the reply that arrived read as zero rather than as stale or stray memory.

Beyond the list, I check the places that copy these arrays elsewhere. Selecting the program must fill `m_elements` with 32 rows, and the first row's ECM column must split into 20 parts. `m_programEcm` must hold 20 rows. Double-clicking opens the edit dialog through `m_runEdit`. There I assert `ecmPids[19]` is 20, the last PID that fits, and return false so nothing is sent. Then I confirm no packet went out.

The page code itself still needs a look. It must drop program replies whose number isn't the awaited one, without re-requesting, and clamp each count before indexing. These tests pin that behaviour: one request per program, the last program read, counts capped at 20 and 32, and short CA-table replies reading as zeros.